The file-format code (reading and writing speed-dial files, safe rewrites, disk stamps, backup copies) sits among the directory program's state and UI code, and it depends on the whole ProgramState. It should work on just the dial table and live in its own place, so it can be used and tested on its own.

Today the speed-dial file code lives under directory/ next to dialogs, editing and undo. LoadDirectory, DirectoryBytes and WriteDirectory take a ProgramState even though DirectoryBytes and WriteDirectory only touch state.table. LoadDirectory also writes state.currentSlot from the last slot it read. That ties file handling to the editor's state. I'm moving backup_copy, disk_stamp, safe_file, speed_dial_file, and the entry_table and text_file headers they pull in, to a files/ area. The three functions will take a DialTable instead. I could leave the headers where they are and only narrow the signatures, but the folder move makes the split explicit, so files/ probably should not include anything from directory/.

For the current slot, LoadDirectory will put the last slot it read into the report as report.lastSlot. Callers that used to rely on currentSlot need a look so they set it from the report themselves.

In saving.cpp this means switching the includes to files/ and passing state.table to DirectoryBytes. The opening code and the tests need the same include changes, and the bench tool needs both the include and argument changes. Tests should pin down that a load still gives the same rows and the same last slot, with the slot now read from the report.